Reading or writing a field value by index on a recordset goes through its Fields collection. Each call creates a Fields object and a Field object. Component events and default-filling read and write many values, so this overhead adds up. Value access should skip it while keeping exactly the same index resolution and errors as Item.

Right now GetValue and SetValue call get_Fields()->get_Item(index) and then get or put the Value. ApplyFieldDefaults calls get_Fields()->Item(name)->put_Value for every default on every added row. All of that allocates wrapper objects just to reach FieldValue or SetFieldValues. The index rules live in Fields::Resolve as an instance method: strings are looked up by name, numerics are range-checked and rounded like CLng, and Booleans are rejected. I'll turn that logic into static helpers that take a Recordset, so the recordset can resolve an index without building a collection. Copying the rules into Recordset would let the two paths drift apart.

There is one subtle difference to keep. get_Fields raises IllegalOperation when nothing holds the recordset through a shared pointer, so the direct path has to raise the same error. I'll move that check into a shared RequireShared that tests weak_from_this. The test should compare the direct and collection paths on a range of indices: names in different case, fractional ordinals like 1.5 and 2.5, -0.6, an out-of-range index, a missing name and a Boolean. It should check the error codes, the values and the EditMode afterwards, and also cover an unshared recordset.